The tests for ZoActionHelperImportConfig are repetitive. GettersDegradeWhenThereIsNothingToRead asserts the same degraded getter behaviour several times over. A separate test for an attribute node named "source" repeats the setup of the Take-refusal test just before it. The result is noisy and harder to read without guarding anything extra. I want the same behaviours pinned with less repetition:

- getters leave the output alone before Take, and empty it once an empty source has been taken;
- Take keeps only nodes named "source", including non-element ones.

The test names should say exactly that.

GettersDegradeWhenThereIsNothingToRead first calls getQueryType, getPluginName, getInterfaceType and getConnectionProvider before any Take, checks each returns 0 and that value stays "untouched". Later, after something has been taken, it checks getQueryType clears value to "", resets it, then does the same for getPluginName. The attribute-style getters behave alike, so one of them, getQueryType, is enough to show that nothing is read before Take. getConnectionProvider stays as the child-element case. After the take, getPluginName alone shows the clearing behaviour, so the repeated getQueryType/reset pair adds nothing. expectNoItems still covers the connection list at each step.

The second point is that ANodeNamedSourceThatIsNoElementReadsAsEmpty really tests Take's acceptance rule: anything named "source" is taken, even an attribute. I fold it into the refusal test and rename that test TakeRefusesAnythingButANodeNamedSource. Merging lets me reuse the config and value already in play. At that point value holds "kept", so getQueryType returning 0 and setting "" is still observable without first setting "untouched". That also shows the attribute replaced the earlier element. getConnectionProvider then leaves "untouched" alone even though the attribute's parent has a connection child. I drop the getConnectionItems check there because the provider check already shows no connection is read. Splitting into a helper would be the other route, but it adds indirection for two short tests.

Edge to keep in mind: the merged test depends on order, since the attribute Take must come after the "kept" assertions. A short comment explains the attribute part. I also compact the indented XML in a materialize response test elsewhere, keeping its whitespace-bearing text nodes while making it shorter.